Layered keys (a user's layer over the machine's) are looked up again in both layers on every call through a handle. Telling whether a machine value is managed also costs a query every time. That makes repeated reads through a layered handle slow. Places found at open should be reused until either layer changes.

Today `OpenKey` is a plain aggregate that every caller fills positionally: key, access, depth, transaction, layered, path. So `openKey` and `createKey` spell out `false, nullptr` at the end. To cache where a layered key sits in each layer, I am adding four more fields to it: the machine and user key ids, plus the generations seen at that time. Growing the positional braces at every site would be brittle. So I am giving `OpenKey` a constructor over the first four fields and default member initializers for the rest. That is why these two sites drop to `OpenKey{found, 0, depth, transaction}`. Unlike the local-machine lookup in the handle table, they never set `layered` at construction, so they lose nothing. The cache fields stay zero here, which is safe: `stillThere` treats a zero `machineSeen` as unknown and falls through to a fresh lookup.

The `access` is still assigned right after these lines, as before. `stillThere` refuses when a transaction is set. It also refuses when either layer's change count differs from what was seen. So does a user layer that was absent but may now exist. A test should pin down three things. Repeated reads on an unchanged handle return the same places. A write to either layer, or the user layer appearing, forces a fresh lookup. Handles inside a transaction never use the cache.